Uploading an RGBA pixmap as a texture can read the wrong memory when its row pitch is a multiple of 4 but smaller than width × 4 bytes. The texture then shows garbage or reads past the buffer. Such pixmaps should be converted to a proper RGBA layout before upload, so the result is correct.

Right now UploadPixmapTexture passes the pixmap through unchanged when its format is RGBAFormat and its pitch is divisible by 4. Otherwise it calls Convert(RGBAFormat). The upload code treats the pitch as the row stride. It presumably reads width × 4 bytes per row. So a pitch that is aligned but shorter than a full row gets through the check, and each row read runs into the next row and, on the last row, past the data. The fix is to also require the pitch to be at least width × 4. I compute that in 64 bits, so a large width cannot overflow int before the comparison. I'm moving the test into a small helper, GLReadableRgba. Other upload paths can probably use it too; that still needs a look.

When the check fails I keep falling back to Convert rather than rejecting the pixmap. That needs Convert to produce a tight, valid pitch, which I should confirm. Tests should cover three cases: a pitch equal to the row size and a padded pitch both upload in place, and an aligned pitch that is too small triggers conversion.